For outputs in crossover mode 1, the FIR response curve is only right just after a FIR upload. It goes stale or wrong in other cases: when that output's crossover settings change, when the parameter image is replaced (for example by a load), or when the session recomputes FIR responses from the taps. In those cases it shows the raw tap response instead of the design filters with their phase taken out. The curve should always match the output's current record and taps, whatever path triggered the redraw. Other channels should keep their current plain tap curves.

Right now SessionCurves builds every FIR curve the same way. ComputeFirResponses and RecomputeFirResponse both call ComputeFirResponse with the channel's work taps. That is wrong for a mode 1 output, where only the first 256 taps run and they undo the phase of the FIR design filters. The correct mode 1 curve is built only in the upload code, which calls StoreChannelFirCurves after a design. So any later session recompute overwrites it with the raw tap response. Also, ImageReplaced recomputes FIR curves only when the work image is replaced. Flush never touches FIR curves when a crossover changes, even though for mode 1 the curve depends on the crossover filters and the latency in the record.

I want one entry point, ComputeChannelFirCurves. It takes the record and the work taps and picks the mode 1 path or the plain tap path itself. SessionCurves will always go through it. The upload code would then stop drawing curves at all, and ComputeOutputFirCurves, which redesigns taps only to draw a curve, can go. Any remaining callers of it need a look. Reading the taps and latency back from the images is better than keeping a separate draw in the upload path, because loads and edits never pass through that path.

In Flush, a crossover change on a mode 1 output also recomputes that channel's FIR curve, before the ordinary crossover curves are recomputed. I still need to check whether ComputeXoverCurve then overwrites the slots the FIR curve was drawn over, and whether that matters for display. In ImageReplaced, a parameter-only replacement recomputes the sized mode 1 outputs, and a work replacement recomputes all sized channels as before. The mode check has to test IsOutput before indexing with channel - 4. Tests should cover three cases. Changing a mode 1 crossover frequency changes the FIR curve. Replacing only the parameter image recomputes the mode 1 outputs and leaves the others alone. Channels not in mode 1 still get the raw tap curve.